Today the output name is opened for writing, and created if it is missing, before the tool has even worked out what lives there. A failed or killed run can therefore leave a new or half-written file behind, and just opening a device or FIFO can have side effects. The tool should find where the output goes and what is there without write access, creating nothing and disturbing no device. It should still learn that file's identity and metadata.

Right now `locate` takes a file that has already been opened under the name. It resolves the name to a folder and a last component, does a no-follow `fstatat` there, and compares its device and inode with an `fstat` of the open file. If they differ it closes the folder and fails. That check only makes sense when the name was opened first. Under the new scheme the output is written to a new file beside the name and only later exchanged or renamed into place, so nothing should open the name for writing. The lookup has to be the first step, and it has to hand back the place, a descriptor and a `FileIdentity`.

So I first probe the last component with `O_PATH | O_NOFOLLOW`. This tells me what the file is without opening it for reading, which matters for things like a tape or a terminal line. If the probe gets ENOENT, that is a success: `place` is set and there is simply no file yet. If `fstat` fails, I keep its errno across the close. Only a regular file gets a second open, `O_RDONLY | O_NONBLOCK`, so that attribute and metadata calls work. If that open fails, or the file has been swapped and no longer has the same device and inode, I fall back to the `O_PATH` descriptor. Helpers reading metadata from that kind of descriptor need the `/proc` fallback. Callers of `locate` and `open_for_writing` probably need reworking around `Place`. Tests should cover a missing name, a FIFO that does not block, a regular file whose identity matches `stat`, and the fallback case.